While the character rests or speaks, the window keeps every resting and speaking picture whole, and never drops any of them. Most of these pictures are the same drawing with only the mouth or the eyes changed, so the same pixels are stored many times over. I want the kept pictures to use much less memory, well under half of what storing each one whole would cost. Every kept picture must still show exactly as it was drawn, outline and position included. This matters because the kept set stays in memory for as long as the character is on screen.

Right now each `Cached` entry holds a full `RenderedFrame`. The resting and speaking entries are marked `kept` and are never dropped, and `cachedBytes()` simply adds up `frame.bytes()`. A speaking loop therefore stores one full-size image per mouth shape, and the idle loop stores one per blink. Yet each of those images differs from its neighbours only in a small rectangle. The existing test only bounds the total by the number of resting frames times a whole frame, which is exactly the cost I want to cut.

When a kept frame arrives in `onRendered`, I'll look for another kept entry that is still stored whole, has the same offset and the same image size, and differs from the new one in the smallest rectangle. A new helper `differingRect` finds that rectangle. If the rectangle covers no more than half the image, I store only the base key, the cropped pixels and their position, then clear the image. `frame.bytes()` then counts nothing, and the entry reports only its small part. `showFrame` rebuilds the picture from a copy of the base image with `pastePixels` placed on top. The shape and offset stay in the entry, so the outline is unchanged. I only accept bases that are stored whole, which avoids chains of reconstruction. Because kept entries are never dropped, the base outlives the entry that depends on it. The first-time `present` happens before the image is cleared. Frames that move as a whole fail the half-area test and stay whole. Two identical frames give an empty rectangle; I still need to check that `pastePixels` handles an empty part.

`cachedBytes()` must use the new per-entry byte count. The test should render each speak and idle frame fresh through `renderFrame` and `finishFrame`. It should then require that `showFrame` presents an identical offset, shape and image, retrying for frames that are not drawn yet. Finally it should check that the cached bytes are under half of the frame count times a whole image.